On a page control where some pages have their tab hidden, the extended tab features act on the wrong page. After a tab is closed, the remaining tabs draw the wrong captions and images, close buttons close the wrong page, and the selected and last tabs are misjudged. Tab numbers and page numbers drift apart as soon as a page's tab is hidden. Separately, right-clicking a tab on either control opens the tab's menu and then opens a second menu for the same click. Tabs should act on the page they show, and one right click should open one menu.

Today the shared tab properties object talks to its host only in tab indices, through TTabHostEx. TrPageControlEx answers those calls with page indices. HostTabCount returns PageCount(), HostTabText and HostTabImageIndex index straight into Pages(Index), HostTabRect passes the index to TabRect, and HostSelectedTab returns ActivePageIndex(). This only holds while every page shows its tab. Closing a tab sets TabVisible(false), and from then on the window system numbers the remaining tabs among the shown ones. Every later call is off by the number of hidden pages before it, and so are the drawing, the hit testing, the close handling and the border clipping in CheckRightBorder.

I want the properties layer to stay in shown-tab numbers, because that is how the window system numbers tabs. The page control then translates at its edge. I'll add PageOfTab and TabOfPage. PageOfTab walks the pages, counting only those with a visible tab, and returns -1 past the end. TabOfPage returns -1 for an out-of-range page or a hidden one, otherwise the count of visible pages before it. HostTabRect goes through PageOfTab. Text and image index move out of line so they can return an empty string or -1 when no page matches. HostSelectedTab becomes TabOfPage(ActivePageIndex()), which gives -1 if the active page's tab is hidden. HostTabAt, Paint, SetActiveTabEx and HostCloseTab also have to convert. HostCloseTab returns early when the tab maps to no page, so a stale index can't reach Pages(-1). Paint still loops over all pages and skips empty rects. A hidden page probably has an empty TabRect, but I should check that.

The only use of HostTabCount is CheckRightBorder, which asks whether the tab is the last one shown. Rather than keep a count and have to decide whether it means pages or visible pages, I'll replace it with HostIsLastTab(Index). That is the one question actually asked, and a raw count can't be misread as a page bound. The tab control answers with Index >= TabCount() - 1 and the page control with VisiblePageCount(). The caller's condition flips, so the last tab uses the full client width and the others keep the S(38) margin, the same as before.

For the double menu: a right press on a tab makes it active and shows the tab's menu from CheckMouseClick. The window system then sends its own context-menu request for the same press, and DoContextPopup shows the control's popup a second time. I'll have the props object remember that a right press showed a menu, probably by setting FTabMenuShown where CheckMouseClick pops it up. TakeTabMenuShown returns that flag once and clears it. Both controls override DoContextPopup to mark the request handled when the flag was set, and otherwise defer to the base class. The press may not always be followed by a request, so both controls also take the flag in MouseUp for the right button. Without that, a stale flag could swallow a later keyboard-invoked menu. Doing this in DoContextPopup rather than ignoring every context request keeps menus on empty strip space and on the pane working.

Other parts change alongside this. Text is drawn without DT_NOPREFIX so ampersands match the native tabs. The hot close button no longer depends on CloseBtnShown. Neither needs anything in this header.

Tests should pin down the following. After closing the first tab of three pages, closing tab 1 hides the third page and activates the second, leaving one visible page. A right click on a tab activates it and opens its menu exactly once, even when the context-menu event arrives. A later context request that follows no tab menu still reaches the normal popup.